The game mode singleton is leaked on purpose: a heap object that is never destroyed. That means nothing tears it down in a known order at shutdown. It should be created and destroyed by the program's single owner of long-lived objects, alongside the other modes and services.

Today GUI_Game::Instance() keeps a function-local static pointer to a heap-allocated GUI_Game and never deletes it. The comment says this is on purpose, "like every mode". The leak avoids a destructor running after the window manager or other services are gone. The cost is that the mode's destructor never runs and teardown order is implicit. The task editor, mission editor, resource graph, mode list and headless modes follow the same pattern. They are all moving to GLifetime, so GUI_Game should too.

I'll have Instance() return GLifetime::Get<GUI_Game>() and include engine/core/GLifetime.h. I can't make it a plain Meyers static, because that brings back destruction order across translation units. The constructor may need to be reachable by GLifetime, either as a friend or public, which still needs a look. A test should check that Instance() returns the same object each time, and that teardown destroys GUI_Game before the window manager.